The binary mission writer currently writes whatever signature is in the model's header. A model read from an ascii file without a general_information block has signature 0, so it ends up as a binary file with a wrong or empty signature. The writer should refuse any model whose signature is not its version's. It should do so before writing anything, and name the fault clearly.

Right now writeMissionBinary runs checkBinaryInvariants, sizes the output buffer and encodes every section. It never looks at m.header.signature. The header defaults the signature to 0. An ascii mission with no general_information block keeps that 0. Default-built models in the tests, fuzzers and seed generator also keep 0. All of these get written as binary files that carry that value, which the version's own files never have.

I'll give each version's MissionHeader a static fileSignature equal to its kSignature. That lets the writer compare against M::HeaderType::fileSignature without needing to know which namespace it is in. The check goes first, before the invariant check, and throws a new Fault::NoSignature. Its message states both values. When the signature is 0 it adds a hint about the missing general_information block. I prefer refusing over stamping the right signature in silently, because quietly rewriting the model would hide a bad input. Every caller that builds an empty M or a generated mission now has to set the signature: the generator, smallMission, the seed writer and the reader tests' empty-bytes helper. The fuzzer should expect NoSignature whenever the signature it read belongs to another version. Tests should check both cases: a foreign signature and 0 are refused, and a correctly signed model still round-trips.